An address book from an earlier version that sits where it cannot be written, such as a read-only share or another user's file, no longer opens at all. Opening tries to add the newer tables for history and resume points, the write is refused, and the whole book is reported as an error. Such a book should still open and list its entries. Callers must be able to tell that it is read-only, and history or resume points should then be refused rather than faked. Separately, a book locked by another program is given up after one second, which is too soon in practice.

Today openAndCheck sets QSQLITE_BUSY_TIMEOUT to a fixed 1000 ms and opens the file. It runs a probe read of sqlite_master to tell whether the file is a database at all. If the objects table is missing, it creates it, and then it unconditionally runs CREATE TABLE IF NOT EXISTS for resume_points and history. Each step is chained on ok, and any failure ends in errorText. A book written before resume_points and history existed therefore needs a write just to open. On a file that cannot be written, that write fails and the open fails with it, even though the address table is right there and readable.

The fix I want starts by reading the table list once after the probe. After that, only the tables that are really missing get created. I'll hold the three table names and their CREATE statements in a small local table and loop over it. That way a book that already has everything is never asked to write. When a create fails with SQLite's read-only error, I look at nativeErrorCode, which I expect to be "8". For resume_points or history, I mark the book read-only and carry on. For objects, I let the failure stand. A file without the address table has nothing to list, so pretending it opened would be wrong. Any other error, such as a corrupt file or a directory where the book should be, still fails as before.

I considered two other approaches. Swallowing every create error would hide real damage. Opening the file read-only from the start would stop a writable old book from gaining its new tables, and the comment on the loop says that is exactly what should happen where it can be written. One thing still needs a look: whether the driver ever reports an extended read-only code instead of the plain 8. If it does, the comparison would miss it and the open would fail as it does now.

The flag has to reach callers, so openAndCheck takes a bool reference. Database keeps it in m_readOnly, resets it to false before each open, and exposes it through isReadOnly(). Whatever writes history or resume points should refuse on such a book. The test expects OperationHistory::recordNow to return false, which it probably does already, because the missing table makes its insert fail. I'll confirm that rather than assume it.

For the lock, one second is too short. I'll make the timeout a process-wide value that defaults to 10000 ms, with static busyTimeoutMs and setBusyTimeoutMs on Database. I'll store it in a QAtomicInt next to the existing connection counter, since connections may be opened from more than one thread. Nothing in the program needs to change it. The test that holds a lock forever sets it back to 1000 so it doesn't stall. The comment that promised giving up after a second needs rewording to match.

The new test builds a book holding only the objects table with one entry, then remounts its small disk read-only. Mounting needs root, so the test skips without it. It should pin down four things: that open succeeds, that isReadOnly is true, that the single record comes back with its name intact, and that recording an operation is refused. The existing lock test keeps its meaning with the shortened timeout.